Each window builds its own file or folder dialog and keeps its own hook so that tests can replace it. The diagnostic wizard's "Salvar em Arquivo" has one such hook, the PDF print path has another, and the V2 import folder picker has a third. The list of exam titles is also copied in both the wizard and the command-line diagnostic. I want every file and folder pick to go through one shared chooser, with a single way to stub it in tests. I want the exam titles to live in one place, so the GUI and the CLI cannot drift apart.

Today the diagnostic wizard's `salvarEmArquivo` does two things. It asks a static `std::function` returned by `TfrmDiag::escolherArquivo()`. If that hook is empty, it builds a `QFileDialog` by hand: accept mode set to save, default suffix "txt", the ".txt" filter, and the initial name joined with ".txt". Around the dialog it calls `comPastaLembrada` and `lembrarPasta` to remember the last folder used under the "Salvar em Arquivo" key. The report viewer has its own `escolhaArquivoPdf` hook that falls back to `getSaveFileName`. The V2 import window has an `escolhaPasta` hook that falls back to `getExistingDirectory`. These are three hooks with two signatures, and each one is stubbed in a different way.

The shared header now lives under gui/comum. It offers a `PedidoArquivo` request that holds a type (save or folder), a title, an initial path, a filter, a suffix and a flag to confirm overwrite, plus one function, `escolherArquivo(pai, pedido)`. I move the wizard onto it. The initial path is the report folder plus the report name plus ".txt", with the filter and the "txt" suffix, and overwrite confirmation turned on. I drop the per-class static hook completely. I would rather have one stub point than keep a wrapper that forwards to the shared function. Keeping the old hook would leave two ways to fake the dialog, and a test could set the wrong one.

The remembered-folder behaviour is a real edge case. The old code wrapped the initial path with `comPastaLembrada` and saved the choice with `lembrarPasta`. After the change the wizard no longer calls either one. I need to check that the shared chooser takes over folder memory, probably keyed by the title, so the wizard keeps reopening where the user last saved. If it does not, this is a small regression to flag. Overwrite confirmation was never set explicitly in the old dialog, so it is stated outright now.

The exam titles also move. Both this wizard and the CLI keep identical `LinhasExames` arrays, which the wizard reads through a little helper `t`. I put the table behind `diag::linhaExame(k)` in the diagnostics code. There it is sized by `NumeroExames`, and an out-of-range index returns an empty string instead of reading past the end. The wizard's row labels and the CLI's progress lines and JSON "exame" field all read from it. Once both copies and `t` are gone, the unused code goes away too.

Since I am touching how windows are opened, I add a free function `abrirDiagnostico(dm, principal)`. It looks up `JanelaAtiva()` and parents the wizard to that window if one exists, otherwise to the main window. It records the wizard as the active window, shows it with `exibirModal`, and then restores the previous window. This matches the import window's new `abrirImportacaoV2`, which replaces the `ganchosPrincipal` command registration. The menu wiring that used to build `TfrmDiag` directly still needs to be pointed at this function. The includes change from gui/registers and gui/options to gui/comum.

Tests should stub the shared chooser and check the request the wizard sends: save type, the initial path ending in ".txt", the "txt" suffix, and overwrite confirmation set. They should check that an empty answer writes nothing and that a path writes the report. `linhaExame` needs a test that checks the boundary indices and that -1 and `NumeroExames` return an empty string. A test of `abrirDiagnostico` should confirm the active window is restored after the wizard closes.